When a statement run is started with "add label" ticked and then cancelled from the progress dialog, the customers picked for that run stay in the label queue, even though nothing was printed for them. The wanted behaviour: a cancelled run takes back only the labels it queued itself. Labels that were already queued before stay. A run that completes still queues its labels as before.

Today BtnPreviewClick opens the tables, calls StartRun with the addLabel flag, and then calls runForm. When the user cancels, runForm throws report::forms::FormRunCancelled. The exception goes to the outer catch, and the label queue keeps whatever StartRun queued. The fix is to catch FormRunCancelled right around runForm, call a module method that withdraws the labels this run queued, and rethrow so the existing cancel handling still runs. That handling is what leaves no file and no report. I keep the rethrow instead of swallowing the exception so that behaviour stays unchanged. I don't clear the whole Labels table, because entries from earlier runs must survive. The module therefore probably has to remember which labels StartRun added, and that withdraw method still needs writing or checking.

The test first pins the sample queue as ANDERSON and BRIGHTSIDE. Then, for both cancel and no cancel, it ticks CkBxAddLabel, stubs the progress callback, restricts the range to ZZSTATE and clicks BtnPreview. When cancelled, the queue must be the original two and a box is shown. When not cancelled, ZZSTATE joins the queue and no box appears. The second pass also shows that the first pass's withdraw did not remove anything it shouldn't have.